Several test files each carry their own small routines for reading and patching PE headers in module images. One has inline lambdas with hard-coded offsets, one has a `Patch` struct with its own offset table, and one has `fileWord`/`fileOffset` helpers. They drift apart and are hard to read. The `unhygienicCopy` fixture builder, for example, writes `opt + 96 + 5 * 8` and reassembles a 16-bit value by hand. The tests should share one way to load a module copy, find headers, sections and directories by name, change fields, and write the copy out. Those test edits should then read as plain statements of intent.

Today `unhygienicCopy` reads calm.gau into a `std::vector<char>` and defines its own `u16`, `u32` and `put32` lambdas. It computes the optional header as the `e_lfanew` value plus 24 and clears bits 0x140 of the DLL characteristics at offset 70, writing the low and high bytes separately. It zeroes data directory 5 at `opt + 96 + 5*8` and walks the section table by hand looking for ".CRT" to OR in 0x20000000. If the section is missing, it reports with `EXPECT_TRUE(found)` and then still writes the file.

The same arithmetic appears elsewhere. The module-file tests have an `off` namespace and a `Patch` struct. The loading tests have `fileWord`, `fileOffset` and `preferredBase`. I want one shared test helper header that all three include: a `checks::PeFile` type with `read`, `write`, `pe()`, `optional()`, `u16`/`u32`/`put16`/`put32`, `directory(n)`, `section(name)` and `fileOffset(rva)`, plus a `checks::peOffset` table. The module-file test can alias its `off` to that table. The offsets stay written out in test code, separate from the reader's own table, so the tests still check the reader rather than echo it.

In this function, the bit clearing becomes a `put16` at `optional() + peOffset::dllCharacteristics` with the same `~0x140u` mask. Directory 5's address and size words become `put32(directory(5), 0)` and `put32(directory(5) + 4, 0)`. The ".CRT" lookup goes through `section(".CRT")` plus `peOffset::sectionFlags`. One edge case: `section` has to fail loudly, probably by throwing, when the name is absent. Otherwise the lost `EXPECT_TRUE` message would let a broken copy be written without complaint. Accessors should stay bounds-checked, as the old `.at()` calls were. `write` returns the path, just as `checks::writeFile` did.

The loading tests also need `PeFile` constructible from an in-memory vector with a public `bytes` member, and a `newHeader` offset. No new test is needed for this function. `LoadHygieneWarnsOnAPatchedCopyWithoutFailingIt` should keep passing on the rebuilt copy, which confirms the helper patches the same fields.